The chart evaluation cannot say what it is measuring. It does not know the names and units of the plotted curves or of the x axis, so readings come out as bare numbers. The Y-t and X-Y charts should report each curve's name and unit. X-Y evaluation should be usable too.

The readout source gives evaluation per-sample values through ysOf, but nothing says which curve each value belongs to or what unit it carries. For Y-t, ysOf pushes B in the highlight colour first and then the red curve, and which of the two are present depends on the channel. That means any labelling has to follow the same conditions, YtDrawsHighlight and YtDrawsRed, in the same order, or the labels will be misaligned with the values. I am adding a virtual curves() with a default empty result, so sources that do not override it still compile. I am also adding xUnit(), which returns seconds for a time axis and volts otherwise. The red curve's name comes from YtQuantityName and its unit from YtUnit trimmed, probably because YtUnit carries padding meant for the text readouts. XY gets a single curve "y" in volts, and XyPage turns evaluation on.

A test should pin down, for each channel, that the length of curves() equals the length of ysOf(i) and that the entries come in the same order. For a channel that draws both curves, B/V should come first.